When the tests that check the Chinese failure text for an error page served in place of a song fail, the output does not clearly show what text was expected and what actually appeared. The mismatch should print both strings readably, so the difference is easy to spot.

The queue test reads the state column for row 0 with data().toString() and compares it to a QStringLiteral using EXPECT_EQ. When it fails, gtest has to print two QStrings. Unless the project gives gtest a printer for QString, which I still need to check, it probably falls back to raw bytes. A mismatch in "失败：服务器返回的是网页，不是歌曲文件" then tells me nothing useful. The download journey test has the same problem with end.text against "下载失败：…".

Instead of writing a PrintTo for QString, I convert the actual value with toStdString() and compare it to a plain narrow string literal. gtest prints std::string readably, so a failure shows the text itself. This assumes the source file is UTF-8, since toStdString() produces UTF-8. The checks themselves stay the same: exact text, warning icon, and an empty folder afterwards.